On Linux, the code that locates the running program only knows its executable's folder and file name. The program also needs per-user configuration and data folders resolved in the same place, so paths are decided once and can be pointed at temporary locations in tests.

Today ExecutableDirectory takes the path of a link to the running binary, resolves it, and reports the containing folder through path() and the file's whole name, dots included, through executableName(). The test pins that for names like "Nimbrel.AppImage" and "nimbrel-1.2" reached through a symlink. Nothing here knows where configuration or data belong, so other code probably works those out on its own. I am widening the class into ProgramFolders and having the caller pass the config and data folders explicitly rather than reading the environment inside it. That way a test can point them at subfolders of its temporary folder and never touch the real home directory.

The executable side must behave exactly as before. The existing test only changes its construction, passing folder / "config" and folder / "data", and keeps its checks on path() and executableName(). Callers of the old header still need updating to the new name and arguments. A follow-up test should check that the config and data folders passed in are the ones reported back.